A backup or restore writes each copy under a temporary name ending in ".~qtrpart" beside its destination. Any file in a destination folder with that ending is later treated as crash debris and deleted. A person's own file with that ending therefore loses its stored copy, or is destroyed on a restore. Unfinished backup copies should be kept where they can never be confused with real files, and cleaned up safely.

Right now the copy pass lists each destination folder once, in LearnDestinationFolder. Every file whose name passes IsPartialName it deletes, and the remaining names go into currentFolderNames. The header comment even claims such a file is never taken for a stored or restored file. That is false: stored names mirror source names, so a source file named "x.~qtrpart" would have its copy removed. I'll give the store a folder of its own for copies in progress, "~partial" directly under the store root. Stored files live only in the one-letter drive folders, so nothing there can be a person's copy, and a new job can empty it wholesale. Relying on an ever more unusual suffix would only make the collision rarer. A restore has no store, so its partials still sit beside the destination. They take the next free numbered name and never delete anything of the person's.

IsPartialName goes away. Anything that walks the store root, such as pruning, should probably use IsPartialFolder to skip this folder; that still needs a look. IsPartialFolder trims trailing backslashes and requires the parent to be exactly a drive plus "\QTRPMB", compared without regard to case. Tests should pin down several things. A source named "a.~qtrpart" must survive a backup. Leftovers in the partial folder must be cleared at the start. "F:\QTRPMB\~Partial\" must match, while a "~partial" under a drive folder must not.